The socket channel waits too patiently and gives up too easily. A client can keep its opening request alive by sending a few bytes at a time. After the upgrade, it can hold the connection open without ever sending the launch key, and pings keep it busy meanwhile. Before the key arrives, it can also send a very large message. Separately, if the process runs out of file descriptors, the acceptor should pause and then resume accepting rather than stop serving. I want each of these behaviours covered by tests on a real socket.

Today the channel gives the opening request a single wait of ten seconds through `kOpeningWaitMs`. That wait is probably applied to each read rather than to the request as a whole, so a client that sends a header line now and then never trips it. Once the upgrade succeeds, nothing limits how long the connection may go without sending its key. The first message is held only to the general 64 MiB cap. In the test file, a hand-rolled `Client` speaks the protocol over a raw socket. It cannot send pings, cannot be built on a socket made beforehand, and is about to be needed by other test files too.

The fixes belong in the channel and in the shared connection service it now builds on. The rules gain two durations: one is probably the deadline for the whole opening request, and the other is the deadline for the key. I want both to be measured from a fixed start, not reset by activity, so that neither dripping header lines nor pings can extend them. For the first message I rely on `ClientStream::limit_first_message`, which caps only the message read before the first complete one. After that, `max_message_bytes_` applies as before. This is simpler than adding a separate key parser. A 5000-byte key message is then refused with code 1009 and the existing "The message is too long." reason. The edge case is a page that sends its key and a large call back to back in one write. The second frame must fall under the normal limit, because `first_message_read_` flips as soon as the key message finishes.

When descriptors run out, the tempting response is to treat a failed accept as fatal, or to retry immediately. The first stops the channel for good. The second spins a core while the process is starved. I want the acceptor to sleep briefly and try again. Since the sleep is the observable behaviour, I check it from outside by reading `/proc/self/task/<tid>/syscall` and waiting until the acceptor thread sits in `clock_nanosleep` or `nanosleep`.

The test client moves into the shared support headers and is aliased as `Client`. A raw connection helper covers the dripping opening request. The descriptor test needs care. I create both client sockets before the descriptors are used up, because connecting needs no new descriptor. I then lower `RLIMIT_NOFILE` to a little above the highest open descriptor and duplicate `/dev/null` until `EMFILE`. The first connection probably takes the descriptor the waiting acceptor already holds, while the second finds none. After the limits are released, both must complete the upgrade. I open the `/proc` file before exhausting descriptors for the same reason.

The key-deadline test uses short rules of 500 ms and 300 ms so it runs quickly, with loops bounded at about five seconds so a regression fails rather than hangs. The silent client must receive a close frame with code 1008 and "The channel was refused: it did not send this launch's key in time." The pinging client must get pongs, opcode 10, until that same close frame arrives. The dripping raw connection must see the stream end while it is still sending lines every 50 ms.

Other work follows from this. `ChannelConnection` gives way to the shared served-connection type, along with `finish` and its closing wait. The HTTP server side adopts similar caps and deadlines. Existing tests such as `StopsWithConnectionsOpen` should still pass against the aliased client.